When an engine input file is written, the compound's description and name go into single-quoted record texts. If either one holds a line break, a tab or another control character, the quoted line breaks apart and every run stops on it. An imported description can hold such characters. Each one should come out as a blank so the run goes on.

WriteIdentification builds the title line by putting CurrentCompound.Cmpdescr between quotes, followed by " - with marine box". It builds the substance line from "2         '" plus Cmpname. Both texts go in as they stand. A CR, LF or tab in them ends the line or the quote early, and the engine fails. Apostrophes are already left alone, and the existing "2,4'-DDT" case expects them kept, so I don't touch them. I want a small helper that swaps each byte below 0x20, and DEL (0x7F), for a space. Each character becomes exactly one blank, so "\r\n" turns into two spaces. Nothing is dropped or merged, which keeps the mapping easy to predict. I compare as unsigned char so that the high bytes of UTF-8 characters, like the en dash and euro sign, pass through unchanged. Refusing such records instead of mending them would block runs on data that is otherwise fine.

For tests, the title line should turn "two\r\nlines\tand\x7F" into "'two  lines and  - with marine box'". The name line should turn "ben\nzene" into "2         'ben zene'". The existing apostrophe and code-page cases should still pass.